The test suite builds studies from synthesized traffic in many places. Each place repeats the same steps: synthesize the counter image, fill the study, and build the layout. Several places also copy the processing setup: imperial units, default speed and gap bins, a one-class scheme with an "always" rule, and a ProcessData call that must return 0. These copies can drift apart. I want one shared way to get a filled study and a processed one-class study, used by every test fixture.

This header defines `OneClassScheme()` inline. `ProcessedStudy` uses it after an inline sequence: `synth::Synthesize`, `synth::FillStudy`, `synth::BuildLayout`, then `Settings.Metric = 0`, default speed and gap bins, `SetScheme(&scheme, "one class")` and an `EXPECT_EQ` on `ProcessData(false, nullptr)`. The other fixture headers (`MakeStudy`, `StudyOnLanes`) carry the same sequence. The end-to-end processing test builds its own always-class-1 scheme. Five UI tests repeat only the fill-and-layout half. Any change to how a test study is set up would have to be made in every one of those places.

I'm moving this into a shared `fixtures/SynthStudies.h`. Its helpers live in a `testing` namespace, which is why the UI tests call them with a `testing::` prefix. The header holds `OneClassScheme`, `FillFromScenario` (which returns the synthesized image, because `MakeStudy` keeps it in `out.Image`), `ProcessOneClass`, and `MakeReadyOneClass`. `MakeReadyOneClass` covers `MakeStudy`'s unprocessed path: that path still needs the scheme and bins set but must not run processing. Order matters in `ProcessedStudy` and `StudyOnLanes`. Lane names and `DirectionalVolume` have to be set after filling and before processing. So the single helper call stays split into fill, then adjust, then process.

Because `OneClassScheme` leaves this header, `study/ClassificationScheme.h` is no longer needed here. The new header probably has to include it. The check that processing returns 0 should stay inside `ProcessOneClass` so a failure still shows up. Existing tests pin the behaviour: they should pass unchanged, since the studies they receive are built the same way.